The attribute report that runs through the live ATA drive object has no test coverage. Only the pure table-formatting pieces are checked against captures, so nothing confirms that the full SMART report reads the drive correctly, puts its sections in the right order, or degrades sensibly when the drive refuses SMART enable, fails the attribute or threshold read, or cannot be opened. Add tests that drive this path against a simulated disk backed by a recorded capture, with injected command failures, so regressions in the user-visible report are caught.

The test file already exercises the formatting layer directly. It reads captures with ReadAtaCapture and checks that ReportSmartStatus and ReportAttributeTables produce well-formed rows, including rows of equal width for every capture. What it does not cover is the layer above: ReportAttributes, which takes a TIDE_SMART, enables SMART, reads the attribute and threshold sectors, and feeds the formatters, and ReportSmart, which opens the drive and chains the version, drive-info and attribute sections. That layer decides which lines appear when commands fail, so it needs its own tests.

I want these tests to run the real TIDE_SMART against a simulated machine rather than a hand-written fake. ParseSimMachine accepts a JSON description in which a disk can answer from a capture file and can be told to fail particular commands with a given error code. I build that JSON in a small helper that points at the capture directory under DT_TESTDATA_DIR, and wrap the result in ScopedPlatform so each test installs and removes its own machine. I still need to confirm that the sim accepts the failure keys I intend to use, "open", "enable", "data", "thresholds" and "driver_error", and what each one does. The tests need the sim platform header for ParseSimMachine and the drive-info header for ReportVersion and ReportDriveInfo.

For the successful case I avoid hard-coding the whole report as golden text. That would duplicate format expectations the lower-level tests already pin, and it would break on any column tweak. I rebuild the expected lines from the same capture instead: a header line giving 528 bytes and the checksum taken from byte 511 of the capture's smart data, then ReportSmartStatus and ReportAttributeTables run on the raw capture, using thresholds marked valid and a raw-value decoder tied to the drive's model. I loop over both the WDC and Fujitsu captures, both reserved settings, and three help levels. The test then pins that the object path is exactly the formatters applied to what the drive returned. Separately, I check the power-on time through the model: 2208 on the Fujitsu drive reads as seconds, " 00:36:48", while the WDC's 14992 hours reads as " 624 dey 16:00:00".

The failure cases each need an exact expectation. If the drive is not open, the report is empty. A refused enable produces only "No support SMART". A failed data read produces the header with 0 bytes and checksum 0, then "ATTR read error : " followed by the system error text and the driver error text. A failed threshold read is subtler. The revision line carries "THRESHOLD read Error" and is followed by " ". The threshold column of each row reads as zero, ending "   0     0   !". The attribute reserved dump stays, the threshold reserved dump disappears, and the decoded values still follow.

For ReportSmart, an open failure should yield only "Open Error " plus the system text for LastError, and the drive stays closed. On success the output must equal version, a " " separator, drive info, another " ", then attributes. I produce that sequence on a separate TIDE_SMART and compare. I also check that the first line starts with "Version     = " and that lines[3] is " ", which ties down how long the version section is.

Last, a contract detail worth stating in a test: ReportSmart leaves the drive open, and closing it is the caller's job, so IsOpen must still be true afterward.